The demo game we generate is too thin to exercise much of the engine. It has a single stage. Only some title modes work. There is no options screen, no replay recording and no rankings. The world map has one stage at the end of a straight path. It should instead show a campaign of three stages with a gate that opens once stage 1 is cleared, and it should return to the title after the last stage. Stage 1 should also show off pictures and screen effects: an opening "STAGE 1" card, a falling crusher that shakes the screen, and a wave when a heart is collected.

Today DemoSystemData sets m_nStageCount to 1 and otherwise keeps the defaults. DemoWorldMap lays a path from x 3 to 12 on row 7 and puts a single event at x 12, which starts kStageEntry and asks first. The database has no picture rows and no screen-effect rows. The stage has a Platform character whose move steps live in a local lambda. Nothing in the demo reaches the picture command, the screen-effect commands, option items, rankings, replays or world-flag gating.

For the system data, I set three stages and leave m_bAllStagesOpen off, so the challenge opens worlds one at a time. I turn on replay recording and every title command. I size the option commands to six with readable labels. I enable ranking only for the first two rank settings, story and challenge, and within each of those only genres 0 and 2, score and clear time. Genre vectors are assigned SYS_RANK_GENRES zeros first, so their size is fixed whatever the default was.

The map needs four events on row 7. Stage 1 stands at x 6 and still asks. The gate is at x 8. Stage 2 is at 10 and stage 3 at 14, and both start on contact. A gate is only a barrier if the walker cannot go round it, so I fill column 8 with chip 4 for every row from 1 to 13 except the path row. The gate holds two entries. The first is an open, passable one (kind 5, icon 5) that needs world flag 1. The second is a closed, blocking one (kind 2, icon 4) that applies until then. This relies on the first entry whose flag is met winning, which is worth checking in the world map scene. Stage 2 needs flag 1 and stage 3 needs flag 2. Stage 3 gets m_nAfterClear 2 so that clearing it returns to the title. A small MapStageEntry helper sets m_nIcon to the stage number minus one and turns replay on. The event sheet grows to 192 pixels high to hold the gate rows; that is done elsewhere. The stg4 files for stages 2 and 3 are referenced by path here, and I still need to make sure they get written.

For the database, I add picture row 1, the Stage1 card, which points at kStage1Picture. I also add screen effect 1, a sideways shake of kind 2 with params 5, 6 and 3, and effect 2, a sideways wave of kind 6 with params 10, 12, 0, 2 and 2, which calms from 12 down to 0. The SetRow helper grows each vector as needed, so row 0 stays an empty default. The constants are kept together so the tests can index by them.

On the stage, I lift the lambda into StraightStep and factor out MovingBlockChara. Platform keeps its 0.6 s right-then-left motion and its act mode 1, since its m_nActMode is still set to 1 after construction. Crusher is built from the same helper. It waits a second, then drops in direction 7 at speed 40 for 4 tenths of a second, runs command 0/31 with the shake, waits again and rises in direction 6 at speed 20 for 8 tenths. It has pass group 2 and power 1 so it hurts the hero. It is placed at palette index 12 at (38, 9), past the goal; its comment says it only moves while in view, which the default act mode presumably provides, and that is worth confirming. The Heart item gains a second command, item command 16, that runs the wave. Stage1CardFlow sizes its picture-command params from CmdKindParamCount(0, 32), not from a literal, and sets picture 1, front layer, 100% size, a timed display of 20 tenths, and fixed to the screen. It leaves parameter 10 at 0 so the game is not held. After that it idles for 30000 like the coin counter does. It becomes the hero's tenth flow.

The tests should check the following. The database should have at least 2 picture rows and 3 screen-effect rows, with the expected names and kinds and the wave's start amplitude above its end. The card bitmap should load and be 160 wide. The map should have four events, with event 0 still pointing at c01-1. The hero should have ten flows, with the card command at kind 32, 15 params, and the expected values.